The file tools and the document readers each keep their own copy of the messages they share with the model: "File not found: …", "Error: …" and "Not a regular file". The copies already say the same words, but nothing keeps them that way. A wording change made in one namespace would quietly leave the other behind, and the model would then get two phrasings for the same failure. These shared messages should be defined once and used by every tool, while the texts that belong to a single tool stay where they are.

Today `readFile` reports a missing path with `FileToolTexts::fileNotFound`. It wraps open, fstat, directory and read failures in `FileToolTexts::error`, and it rejects anything that is not a regular file through `FileToolTexts::notARegularFile`. `ReaderTexts` has identical functions, and the office-package and image readers use those instead. Even the comment above `notARegularFile` differs between the two copies, which shows how they already drift.

I'll put the three shared texts in a new header, tools/tool_texts.h, under a `ToolTexts` namespace, and delete them from both `FileToolTexts` and `ReaderTexts`. I could have made one namespace include the other, but that would tie the readers to the file-tool header for no good reason, so a neutral header both can use fits better. `permissionDenied`, `binaryFile` and the other tool-specific texts stay in their own namespaces. Here that means `readFile` swaps to `ToolTexts` for not-found, error and not-a-regular-file, and keeps `FileToolTexts::permissionDenied` and `binaryFile`.

The strings themselves have to come out byte-for-byte the same, because models and tests may match on them. Every caller of the deleted functions has to move too: list, write, run-command, search, image and office readers. Anything I miss will fail to compile, which makes the sweep easy to check, but I still need to search the tree for stray uses. Each header should also gain a note pointing to the shared one. Tests should pin the exact outputs: "File not found: " plus the path as given, not the tilde-expanded one; "Error: " plus the description; and "Error: Not a regular file" for a FIFO.